The word breaker calls MayBreakAt for every position of every word it considers. Each call runs the eligibility check and, for TeX-based hyphenation modes, the cached TeX rating lookup. Today both go through out-of-line public entry points, and the eligibility check fetches the global hyphenation tables again even though MayBreakAt already holds them. On long documents this per-position overhead adds up. I want this hot path to avoid that overhead, while IsBreakPositionEligible and TexRating keep their current signatures and behaviour for other callers.

Right now IsBreakPositionEligible calls GetHyphenationTables itself, clamps params.MinLetters to the range 0 to 256, and then checks the window around p against t.Capital and the other tables. TexRating returns 0 when state.Tex is null and otherwise asks state.TexCache for a rating. MayBreakAt calls both. It calls the eligibility check inside its early-return condition, after the cheaper tests (next_is_blank, RightLimit, RememberedPosition, ExplicitBreak). It calls TexRating in the kHyphenTex and kHyphenTexThenGerman cases. MayBreakAt already has a tables reference `t` in scope, so fetching the tables a second time for each position is wasted work. On top of that, up to two non-inline calls happen per position of every word.

My plan is to move both bodies into helpers in an anonymous namespace and mark them gnu::always_inline. The eligibility helper takes the tables as a parameter, so MayBreakAt can pass its own `t` and other callers still go through GetHyphenationTables. The public IsBreakPositionEligible and TexRating become thin wrappers around the helpers, which keeps their ABI and behaviour. I could instead mark the public functions inline in the header. That would expose the tables and the cache internals to every includer. The compiler could also still refuse to inline across the translation unit boundary. Keeping the helpers file-local keeps that logic in one place. The always_inline attribute is GCC/Clang-specific, and the project probably builds only with those compilers, but I should confirm that before relying on it.

Behaviour must stay identical. The clamp still keeps p + n from overflowing when ".HN" is a huge or negative number. A null state.Tex still gives rating 0. For kHyphenTexThenGerman, that 0 means the German rules are used. The order of the short-circuit tests in MayBreakAt stays the same, so eligibility is still only evaluated when the cheap checks pass. The helper must also receive the same tables object that GetHyphenationTables returns. `t` in MayBreakAt is presumably that object, but I should check that it is not a different table set.

For tests, existing hyphenation tests should pass unchanged. To lock in equivalence, a test should compare IsBreakPositionEligible against the eligibility part of MayBreakAt's verdict across all positions of sample words. That test should include capitalised words and extreme MinLetters values such as negative numbers and values above 256. Another test should check that TexRating and MayBreakAt agree when Tex is absent (rating 0, and the German fallback in the mixed mode) and when it is present.